The web page gives a screen-reader user almost nothing to go on. Screens, buttons and backgrounds are not described, the health bar is just a row of separate shapes, and a gangster's picture means nothing unless you can see it. Each screen, button and background should carry a short description taken from the game's designs. The health shapes should be read as one meter, such as "Health: 10 of 10". When the player is hit, the meter and the gangster's picture description should both update.

The view reaches the page in two ways: a whole screen when it opens, and later updates through updateControls. An update carries only the screen name, the changed indices and the control list. Anything summarised across several controls, like a health meter, has nowhere to go once the round is running. I want the words to come from the designs, not from the page guessing. So the title gets "Title screen", cmdPlay gets "Start a round on the street", and the street screen gets a background description. Each health shape is tagged with the group "Health", and the screen gets a list of meters built from that group. I'm passing meters alongside controls in updateControls, not recomputing them on the page from shape visibility. That keeps the page dumb, and the text comes out the same at open and after each change. The test fixture's fake view has to take the new argument. It copies the meters onto onView only when the update names the screen it is showing.

The tests should pin the title and button descriptions and the non-empty background. They should also pin that shpHealth(0) belongs to "Health" and that the street screen shows exactly one meter, equal to {"Health", "Health: 10 of 10", 10, 10}. For the hit, forcing random.last to 0 fills every position at its first chance. Waiting kPositions[2].showInterval plus 750 ms lets a shot land. After that the meter text reads "Health: 9 of 10" while state().Health is 8. The meter probably counts the visible shapes rather than echoing the raw field, and shpHealth(9) is hidden. The firing gangster's imgTREnemy description must also differ from its idle one.